Column text files of three numbers per line are read as one stream of whitespace-separated tokens, grouped in threes. A line with a missing number, an extra number or a bad token therefore shifts every later event by one or two values, and nothing tells the user. Each line should be read on its own. A line holding exactly three numbers gives one event. Any other line that is not blank gives no event, is counted, and the first such line is reported with its line number and text so the user can find it. Results must stay the same however the text is split into pieces or parallel parts.

Right now the column parser treats the text as one flat token stream. `parse_column_tokens` skips whitespace, and a newline counts as whitespace. It converts each token either through the quick decimal path or through `column_token`, and it writes values one after another, so a row is just every third value. The test reference `one_pass_over_tokens` does the same thing and cuts the result to a multiple of three. The existing piece test shows the problem. With "6 x 7 8" in it, the `x` is skipped and the following numbers slide into other events' places. One short line silently corrupts everything after it.

I want the line to be the unit. A line with three tokens that all convert becomes an event. A line with no tokens is blank and is ignored. That covers lines of only spaces, "\r" left over from CRLF, and the empty lines between "\r\n\r\n". Every other line gives no event and adds to `bad_lines`. The first such line goes into `first_bad_line` through `platform::named_line`, which writes "line N: " followed by at most 60 characters and adds "..." when it cuts. Before naming the line I drop a trailing '\r' so Windows files show clean text. Tokens that fail to convert still count in `skipped`, as before. So one line can add to `skipped` and to `bad_lines`.

I considered keeping the stream and only adding a warning count, or refusing the whole file. The first leaves the misalignment in place. The second throws away good data because of one bad line. Dropping and counting bad lines while keeping the good ones, and naming the first, matches how the other text readers are starting to name the line they object to. Splitting the token conversion out of the scan loop into a per-token `column_value` lets the line scanner decide what a row is, while the conversion stays exactly what it was.

The hard part is the pieced and threaded parsing. Line numbers have to be counted across pieces and across parts. The first bad line has to be the earliest one in the file, not the first one a thread happens to reach. A line can straddle a piece or part cut, including a long run of '7's over a cut. The last line may have no line end, and the flush on the final feed has to treat it as a full line. A byte order mark is skipped only at the start. Inside the file its bytes glue onto "4", so that line has an unconvertible token and becomes a bad line with one skip. I'll change that case to give "1 2 3" and "7 8 9".

For the tests, I'll replace the token reference with `one_pass_over_lines`. It splits the text at '\n', tokenizes each line with the same whitespace set, and records values, `skipped`, `bad_lines` and the first named line. A helper `expect_reference` compares all five outputs. The random test should now build lines rather than a stream of separators: mostly three tokens, with occasional lines of two, four or none. In-line spaces come from " ", "\t", "\f", "\v" and mixes. Line ends come from "\n", "\r\n", doubled ends and " \n". Odd tokens should be rarer, and the text ends with a line that has no line end. I'll assert that there are more than 100 bad lines and more than 100 skipped tokens, so the counting is actually exercised.

The piece test should check that the bad-line count and the first named line ("line 3: 6 x 7") come out the same for every piece size from 1 to 8. The edge-conversion test should embed each token in lines that are short, full and unterminated, and compare every output against the reference.